Stored texts are decoded in more than one place, and the readings do not agree for every input. Bytes that are not valid UTF-8 are one such case: the readings are meant to give U+FFFD for them, but the paths do not all share one decoder. Other such cases are a leading U+FEFF and U+FFFE or U+FFFF. The packed-row path keeps its own fast route. Every reading should give exactly the same text. Reading should also stay fast for the common ASCII and Polish text.

Today textFromUtf8 decodes with either QString::fromUtf8 or a QStringDecoder, depending on whether the text starts with the bytes of U+FEFF. It then patches U+FFFE and U+FFFF through the exported asReadThroughUtf16. appendUtf8, used for packed rows, has its own ASCII loop and its own QStringDecoder. When that decoder reports an error, appendUtf8 falls back to textFromUtf8. Statement::column does the storage-class switch, but only for a Statement. Any other reader holding a raw sqlite3_stmt has to repeat that switch or go through Qt's driver. So the same bytes can pass through different decoders. I want one routine, decodeStoredText, that writes into a caller's buffer of n units and returns the count. A UTF-8 byte sequence never yields more UTF-16 units than bytes, so n units is enough. The routine handles runs of eight ASCII bytes with one word test, and single ASCII bytes and valid two-byte sequences by hand. At the first other sequence it hands the remainder to a stateless QStringDecoder with ConvertInitialBom. That keeps a U+FEFF which the decoder meets first, at the start of the text or after the hand-decoded part, as a letter. Its output then gets the FFFE/FFFF patch.

textFromUtf8 and appendUtf8 then both become thin wrappers, and asReadThroughUtf16 becomes private. Statement::column's body moves out into storedColumn(sqlite3_stmt*, int) so other readers can share it. One edge case: the manual path accepts only leads from C2 to DF with a continuation byte. Overlong leads and truncated tails go to Qt, which gives U+FFFD. A test should feed invalid bytes and check that statement rows, walks, tables, packed queries and value-by-value queries all read them identically.